The confidence-region code builds its map grid coordinates with plain double addition, while the map calculation builds its grid its own way. The two can drift apart in the last bits. Region points and reported extremes should sit on exactly the grid points the map was computed at.

Right now `GridValues` lives beside `MapRegion`. It returns a `std::vector<double>` and adds the step with ordinary double addition. `CalcMap` steps through its grid separately, adding the steps one after another. So the coordinates that `MapRegion` and `TPaddedGrid` attach to cells are probably not guaranteed to match the ones the map was evaluated at. I also want the steps themselves computed in long double.

I'll make a single `GridValues` next to `CalcMap` so both sides share it. It will return a `CheckedVector<double>` sized with `std::max(points, 0)`, so a non-positive count gives an empty grid, and it will accumulate with `ExtendedSum`. `TPaddedGrid` and `MapRegion` then take `CheckedVector`, and their `static_cast` index conversions go away. This test fixture's `Map` helper must follow the new return type and can index `ys[r]` with an int directly. A test should check that the region's coordinates match the map grid built by `GridValues`, and that zero points gives an empty grid.